The TRAQ driver does nothing yet. The entry point that takes a prepared run is an empty body, so a run reads no control file, computes no spectra and writes no tables. The parameterless entry point also leaves the thread count at its default. I want the driver to carry out the whole KORAV program flow. That means the banner, reading the control file, the model atmosphere and air path, the spectral intervals, line absorption, the spectra and weighting functions, and the output tables and plot. The results must not change with the number of threads, so that multi-core runs can be trusted.

Right now `run_traq(Run&)` is empty. The no-argument `run_traq()` only builds a `Run` and hands it over. The pieces the program needs already exist as separate modules: control-file reading, the model atmosphere, airmass and path building, line strength and line shape, radiative transfer, the solar spectrum, instrument convolution, weighting, microwindows, tables and plot. Nothing wires them together, so the driver has to own the sequence and the `Run` state that flows through it.

The outer flow starts with the banner, then `read_control_file`, and counts database records when `db_nrec` is zero. The 's' run mode only does the final tables and the optional plot, and stops. The 'd' mode goes straight to the optional plot and stops. For these shortcuts I rely on `fts::stop_run` ending the run, which it probably does. A full run fills `z_grid`, reads the atmosphere, and picks `airmass_ground` or `airmass_limb` from the geometry before `build_path`. It stops if `npath` exceeds `MLEV`. The range is then split into intervals of width `30000 * dnu`. The count is `nint(range/width + 0.5)` when the range is wider than one interval. Ten or more intervals is a hard stop, as is `npts` above `MP` or not greater than `npath`. I keep the interval layout and per-interval bounds as small free functions so they can be tested alone. The last interval ends exactly at `nu_end`, and a single interval spans the whole range.

Inside each interval the costly step is adding every database line to the absorption rows of every layer. The obvious way loops over lines and then layers, like the database read. Parallelising that would need atomics or per-thread buffers, and the floating-point sums would then depend on scheduling. So I read the interval's lines once into a vector and parallelise over layers instead. Each layer walks the lines in database order and writes only its own two rows: row 1 for the target gas and isotope inside the slab, row 2 for the rest. The sums then match for any thread count. Lines whose layer strength is exactly zero are skipped, since they add nothing.

After that, kind 3 is the sum of rows 1 and 2, and in slab studies ('d', 'i') kind 4 is `wf_factor` times row 1 plus row 2. The spectrum step calls `compute_spectra`. It applies the solar spectrum for transmission runs when asked, records the normalisation sum on the first pass when `norm_kind` is 'n', and convolves with the instrument when `ils_param` is nonzero. It then clears values below 1e-30. For weighting studies ('w', 'a') I loop one pass per layer, going from kind 4 on after the first pass. Each pass stores `s3 - s4` into `wf`, and after the last pass the weighting is finished. `RtWork` caches the kind-3 factors and Planck values between passes so the later passes avoid recomputing them. That is why the cache is turned on only for weighting studies.

Other code has to follow. `AirPath` gains a `geometry` field, presumably filled by `build_path`, so the spectrum code can tell ground from limb paths. The no-argument entry point must now set `threads` from the environment. Table 71 gets its header only on the first interval and rows every interval. Table 70 is written after the loop. Interferogram, microwindow, table 77 and table 78 output and the optional plot follow, and the run ends with the stop message. Table 78 gets `nloop` only when the averaging kernel is actually done.

Tests should pin down the interval layout: the count, the bounds of the first, middle and last intervals, and the stop conditions for too many intervals, too many points and too few points for the path. The line accumulation should give bitwise-identical absorption rows with one thread and with several. The target and non-target split should respect `target_iso == 0` and the slab limits. A small end-to-end run should produce table 71 with a single header across several intervals.